Showing a converted bet list can be slow and memory-hungry. The plan refresh check keeps a full copy of the last long pane text just to compare against, so a multi-megabyte plan stays allocated until the next long one arrives. The count label also needs to state a conversion's bet count directly, whatever characters the bets are made of.

Today PlanRefresh::contentShown skips short texts and then compares paneText with m_lastContent, a std::string copy of the last long text it reported. For a plan of megabytes, that copy sits in memory only to serve one equality test. I will keep the size and a std::hash of the string_view instead. A change counts as new content unless both size and hash match. A hash collision at equal size could wrongly suppress one refresh. That seems acceptable here, because the next tick re-clicks anyway, and it is far cheaper than holding a second plan. This needs <functional>. A test should pin down that an identical long text returns false, a differing one returns true and resets ticks, and short texts still return false.

Separately, the content pane will show conversion results with a count known from the conversion. PaneCountLabel's formatting becomes BetCountLabel taking an int64, and PaneCountLabel now delegates to it, so the "共:N 注" text stays identical.